The expression board on the main table window cannot be used from the keyboard, and a screen reader cannot tell what each box holds. Players who rely on the keyboard or on assistive technology should be able to reach every box, hear its contents (card, sign, bracket) and fill it without a mouse.

Right now the main form (TFormMain, going by the header) keeps the template boxes and the answer buttons, but nothing gives the boxes focus or names them. So Tab skips them, and a screen reader hears unlabelled widgets. I want a separate helper, owned by the form, that does both jobs. The form only needs a forward declaration and a pointer member, FKeys, starting as nullptr and created in the constructor once the boxes exist. I keep this out of TBoxWidget itself because the names depend on the model's board state, such as card codes, CardOrder and SelectedCard, which the form reaches through Model().

The helper gives each box Qt::TabFocus, so a mouse click does not take the focus. It filters the boxes' key events and builds names like "queen of hearts, selected", "face down" or "empty". There are edge cases: out-of-range card points, a suit index outside 0–3, and sign keys typed as Unicode ×, ÷ or −. Tests should pin down CardName and the sign mapping. I still need to check the form constructor and the places where it refreshes the board, so the names get updated there.